The replay command can only write its event report to standard output. Other commands let the user choose an output file, but replay does not. Users should be able to send the replay's text or JSON events to a file with the same output option the rest of the tool offers, and "-" should still mean standard output. Separately, the function that replays a track reports an exit code it never actually varies, which only misleads callers.

Right now runReplay builds its Output with a hard-coded "-", so replay output always goes to standard output. Output already handles both cases: "-" means standard output, and any other path, unless it is a pipe or a device, is written beside the target under a temporary name and renamed into place on finish. That means a failed replay leaves an existing file untouched. So I only need an output string in ReplayOptions, wired through the shared addOutputOption helper as the format option is through addFormatOption. I'll use the helper rather than a replay-specific flag so the name, default and help text match other commands. I'll need to check that addOutputOption defaults to "-", so that today's behaviour is kept when the option is not given. Tests should pin down both cases: replay with no option still prints to stdout, and replay with a path writes the file. It's probably also worth checking that an existing file is left as it was when the replay fails, such as with an unknown journey.

While I'm here, replayTrack ignores the result of replay and always returns Success. Returning int implies it can fail, which it can't. I'll make it void and update its declaration. The demo caller, which currently passes that code through, will return Success itself instead.